Captures are moving behind a capture service, so a helper's stream may be opened under one run and read under another. Today a capture file reader's waits stay tied to the stop signal it was opened with, so a later run cannot stop them. The frame type also lives only in the capture-file header.

The capture-file header defines CaptureFrame itself and takes a stopFd only when ReadCaptureFrom or OpenCaptureFile creates the reader. The reader keeps its pcap_t and a FileBuffer. The watched-file wrapper that checks stopFd during a blocking read is owned by the file, and the reader holds no pointer to it. Once the capture service's session holds a helper stream across runs, the pane's worker has to point the reader's waits at its own stop signal before it reads. Reopening the pipe for each run is not an option. So I keep a WatchedFile pointer in CaptureFileReader and add a setter, WatchStopSignal, that rewrites its stopFd. Passing -1 means no stop signal, and a null reader is ignored.

CaptureFrame moves to capture/captured_packet.h, next to CaptureCounts, because the service's batches, the tests and the benchmark now use frames without going through capture files. This header includes that one, so existing users keep compiling. A test should check that a read blocked on a newly watched stopFd ends when that fd fires, and that the old fd no longer ends it.